Printing many formulas in a row is slower than it should be: every call to the formula printer builds a fresh work list and throws it away, so each formula pays again for allocating the list's chunks. I want repeated printing to reuse that storage across calls. Output and deep-nesting behaviour must stay as they are, and printing must still work from several threads.

Right now `put_node` creates a local `std::deque<Item> todo` seeded with the root item on every call. The deque exists so that deeply nested formulas print without recursion and without copying the whole list as it grows. The cost is that each call allocates the deque's chunks from scratch and frees them on return. When many small formulas are printed one after another, that setup probably accounts for a large share of the time. I will make `todo` a `thread_local` deque: clear it at entry, then push the root item. `clear` keeps the object alive and the comment says the list is kept between formulas, but whether `std::deque::clear` actually keeps allocated blocks depends on the library, so that still needs a check. I could pass a caller-owned buffer through instead, but that would change every call site. `thread_local` keeps the interface and avoids sharing between threads.

One edge case is re-entrancy. If anything inside `put_node` called it again on the same thread, the shared list would be corrupted, so I need to confirm it never does. I am also changing `kTexts` to `std::string_view`, which avoids a `strlen` per write. That assumes `Out` accepts string_views, which I need to verify. A test should print a deep chain followed by a small formula in the same thread and check that both outputs are exact.